Question explanations stored in the bank are never shown after an exam is handed in. The result window's detail for a question gives only the stem, the correct answer, the user's answer and the options. Reviewers should also see the explanation there, so they learn why an answer is right.

Today ResultWindow::showDetail opens the paper's bank and goes to the record for paper position k. It reads stem, answer and options, then sets the detail text from grading::detailText. Nothing reads the explanation that the notes store keeps for each record. The practice run, the review window and this window all need the same line, with the same "explanation:" prefix and the same damaged-data message. So I want one shared helper in paper/explanation with two calls. lineOf gets a record's line from the store and returns empty when there is none. A chapter stored with no explanation also gives an empty line. withLine adds that line to an existing text and leaves the text unchanged when the line is empty. The line should also be one message only, never a prompt.

In showDetail I read the line inside the same guarded block, after goToRecord succeeds and with the same record number. If the bank cannot be opened or the record is out of range, the line stays empty and the detail looks as it does today. ReviewWindow::showDetail and PaperRun's feedback use the same helpers. PaperRun still hides the line during an exam, because for an exam the result window is where feedback goes. Tests should check three things: a practice run shows the line once a question is marked, an exam shows nothing before hand-in, and a damaged explanation shows the corruption message while the marking still stands.